`zanctl audit` and `zanctl lint` treat their VOB argument as a root only. A user who passes a directory or element inside a VOB gets nothing useful back. A path below the VOB root should stand for its whole VOB. Because the report then covers more than what was named, stderr should carry a short note saying so. The audit report itself also needs to show stored setting values, such as NONE.

Right now AuditCommand::execute sends the operand through sitePath and gives that straight to VobAudit::run. The path is only converted to the site's form. Nobody checks whether it is a VOB root, so a subdirectory or file goes into the audit as if it were one. LintCommand has the same pattern. The base command class already has locate(), which gives the element, VOB root and tag for a path. I'll add a sibling, locateVob(path, covers). It returns the location and prints a note when the path is not the root. The note looks like "zanctl audit: X is not a VOB root: the report covers the whole VOB \proj (root)". Both commands pass their own wording, "the report covers" and "the findings cover", and use .vobRoot. I put this in the base class rather than writing a check in each command, so audit and lint phrase it the same way. The positional help in both commands gets the "a path below it stands for its VOB" sentence.

The audit rendering moves to VobAuditReport::render. The CSV header becomes path,operation,value,groups,place, so a stored NONE shows up as a value and not as a list of users. The HTML headers change to match, plus a note column. The test should check three things. First, a root argument leaves stderr empty. Second, root\src gives byte-identical CSV plus the exact note. Third, lint on a file prints its own wording.